Two problems with how the connection history handles bad files. When the history path is a symbolic link to a damaged file, setting the damaged file aside moves the link instead of the file. The user's link is lost, and the damaged file stays where the link pointed. Setting aside should move the real file and keep the link, so the new history is written where the user meant it to go. Separately, the messages about a damaged or foreign file should be accurate and fit on a single line.

In `SetAside`, once the file is closed, the code builds a `.damaged-<stamp>` name from `path_`. It bumps a counter until the name is free, renames `path_` to it, moves `path_-wal` along and removes `path_-shm`. If `path_` is a symbolic link, `QFile::rename` moves the link itself. The damaged target stays where it was, the user's link is gone, and the new history is then created at `path_` as an ordinary file in the wrong place. The fix is to resolve the name first. If `QFileInfo(path_)` is a symlink, I work on `symLinkTarget()`; otherwise I use `path_` unchanged. The aside name, the rename, the `-wal` move and the `-shm` removal all follow that resolved file, so the link is left in place and dangling. The next open goes through the link and should create the new database at the target.

I could instead delete the link and recreate it after the rename, but that means rewriting something the user owns, and it can go wrong halfway through. Renaming only the target avoids both. I take the write-ahead log from beside the target on the assumption that SQLite names its `-wal` and `-shm` after the resolved path, not after the link. That is probably right, but I want to confirm it against how the store opens the database. The user-facing texts keep `path_`, because that is the name the user knows. The notice names the new aside path, which now sits next to the target. A chain of links depends on how far `symLinkTarget()` resolves, and that still needs a look.

The foreign-layout check in `Configure` treats two cases as foreign. In one, a table of ours is present with other columns. In the other, a table of ours is missing while the file has some tables. That second case puts our own table names into "its tables … differ", which names tables the file does not even have. I keep exactly the same condition, but track the two cases apart: a `differ` list and a `missing` flag. When only tables are missing, the text says the tables are another program's. Otherwise it names the tables whose columns differ. The "left as it is" phrasing stays, since other tests count on it.

`PRAGMA quick_check(1)` can return text that spans several lines. That text goes into `problem_` and from there into the set-aside notice and the service's log, where a newline breaks one message into pieces. Calling `simplified()` on the row text makes it one line. The `sqlite3_errmsg` branch is left as it is.

A test should put a damaged file, made of filler bytes, in a subfolder and put a symlink at the history path pointing to it. It should then check four things: that open succeeds, that the path is still a symlink, that exactly one `kept.db.damaged-*` file appears beside the target, and that after adding a probe the target has content again. It should also check that there is exactly one notice and that it contains no newline.